Today every mouse handler in the gesture code catches its own errors and reports them, so Gestures has to carry the dialog service. When a handler fails partway, it can leave a gesture half-started, with a stale anchor or rubber-band outline that the next press or move picks up. "No point" is also a magic coordinate that every check has to compare against. I want failures caught and reported in one place at the application boundary, with the gesture cleanly dropped afterwards. I also want "no anchor" and "no outline" to be states the type itself can express, not a sentinel value.

Right now DrawableMouseDown, DrawableMouseMove and DrawableMouseUp each wrap their body in ReportErrors(dialogs_, ...), and that is the only reason Gestures takes a UserDialogs&. The anchor and rubber-band points hold the sentinel kNoPoint. The checks against it are uneven: the Alt+Shift path tests both x and y, the move handler and the outline test look only at x, and the right-press close does not test the anchor at all before passing it to CloseCurve. When an exception escapes partway through, gestureMode and anchorPoint can be left in whatever state they had reached.

I'll make both points std::optional<Point> and drop kNoPoint. Each check then becomes a plain truth test, and the right-press close only runs when an anchor exists. I'll add a Reset() that makes the gesture idle, clears both points and clears altAtPress. The handlers stop catching errors, so dialogs_ and the constructor parameter go away. App::Handle becomes the single boundary. It calls gestures.Reset() before showing the error, which means any failing handler leaves the gesture dropped, not half-built. Resetting there rather than inside each handler keeps the recovery in one place and covers failures from other handlers too. Callers that build Gestures need to stop passing dialogs, and FormShow needs to reset the anchor through the optional.

Tests should check that at startup the gesture is idle and both points are empty. They should also check that the boundary reports every exception kind without rethrowing: bad_alloc, std::exception, and unknown types. A dialog that throws while reporting must be swallowed too.